The tool's messages to the user are all English strings glued together at the point of use. These include the complaints about --mcid and --reliability naming a measure the run does not give, and the note that visit values are labels and need --visit-order. That makes them impossible to translate, because a translator never sees a whole sentence with its placeholders. I want each such message to be a complete sentence with slots for the parts that vary, so that it can be shown in the run's language. The English output should read the same as it does today.

ThresholdProblem now returns a std::string. It builds that string by concatenating the option name, a fixed phrase, the unknown measure name, and the list from MeasureNames, and it returns "" when nothing is wrong. SettleOrdering works the same way: it splices the quoted label list into two fixed sentences, and the list lambda appends " and N more" once there are more than 20 labels. A translation catalogue cannot handle pieces like these, because word order and the position of the values differ between languages. The fix is to hand over a whole template with %s slots and the values kept separate.

Other code already points to two ways of doing this. Tr formats the template straight away in the run's language and returns a string. Message keeps the template and its arguments as a TMessage, so the text is rendered later. ThresholdProblem feeds TCommandLine::Error, and that field is becoming a TMessage, so ThresholdProblem should return a TMessage and use an empty TMessage, {}, for "no problem". InvalidCellProblem and RecordProblem are moving the same way. SettleOrdering's interface stays a std::string, so Tr is enough there, and that includes the " and %s more" fragment inside the lambda. The code that calls ThresholdProblem probably tests for emptiness on a string, so it still needs checking to make sure it compiles against the TMessage emptiness test. Both calls need platform/messages.h.

One edge case is the list lambda itself. It still joins quoted labels with ", " outside any template. That is acceptable because the separators carry no grammar. Tests should check that the rendered English is unchanged byte for byte, for four cases: an unknown --mcid name, an unknown --reliability name, labels with no --visit-order given, and more than 20 missing labels giving "and N more". A valid threshold set should still yield an empty message.